The unit tests for the Cowl link layer have grown to repeat much of what the Cowl window tests already check on the same simulated logger: version, serial, leak status, battery, histogram, history, noise level, setting the serial and clock, and how Sleep closes the port. When a behaviour changes, two suites have to be edited. Reduce these tests to what the windows' tests cannot see: the logger's clock against the PC's, the rate multiplier and which firmware is asked for it, the bytes that programming sends, link rules, reply faults and the simulator's state file. Use the shared test helpers instead of ad hoc file handling.

At present readsAndProgramsALogger sets a serial, logging days, battery, leak status and clock offset on the simulator. It then checks nearly every field of LoggerInfo, the histogram, twelve history pairs, the noise level, CowlSetRates, CowlSetSerial, CowlSetClock with a CowlGetClock round trip, and CowlSetLoggingDays. A separate rateMultiplier slot connects again to walk the firmware rows. linkRules shows that Sleep closes the port and that a logger opened without the attention signal hears nothing. The Cowl window tests drive the same simulator through frmCowlRead and frmCowlSetup and already see the serial, the clock to the minute, the rates and the days in the window's fields, as well as the port closing after Sleep. So most of this is checked twice.

I am keeping what only this level can observe. That means the clock offset compared against QDateTime::currentDateTime, because a window shows the clock only to the minute. It also means the multiplier rows, where only firmware 1.02 and later 1.x versions give 42 and use three answered requests instead of one. Last, it means the raw bytes: rateBlock becomes {0x10, 0x20, 254, 255} after CowlSetRates(255, 254), and the days byte becomes 0x43. I am folding rateMultiplier into readsAndProgramsALogger and setting the multiplier to 7 before CowlConnect, so one connection serves both. The HistoryPair checks in the helper test go, along with the field-by-field info checks and the histogram, history, noise, serial and clock programming. The Sleep-closes-port block and the trailing check that the port is closed after CowlSleep in replies go too. The comment above the merged slot should say plainly why it is there.

The rateUnits slot is small. It fits into the conversion test, and a table of typed-text and unit pairs reads better than two parallel arrays kept in step by index. The accepted values stay the same: "0" and "4" give 0, "5" gives 1, "1274" gives 254, and both "1275" and "01275" give 255. The refused list also stays the same, including the out-of-range entries, signs, whitespace, hex, decimals, empty text, an overlong number and non-ASCII digits. Those edge cases are the point of that check, so none of them may be dropped in the move.

For simulatorSettings I am replacing the QTemporaryDir and the QFile that is kept open and appended to with writeBytes into the fixture's m_settings folder. The file is written once with the state text. Then it is rewritten with the same text plus "battery: 12\n", and the test still expects the load to fail with an error mentioning "line 6". Writing whole files makes it clear exactly what the loader sees, with no flush timing involved. This lets me drop the QSettings, QTemporaryDir and Com32.h includes in favour of TestSupport.h. Whether anything else in the file still relies on Com32.h or QSettings, for instance how the replies test sets FirstByteMs, needs a look before the include goes.

In replies_data I am writing every fault and limit value as an explicit QString, matching the loop rows, and putting each row on one line. The rows themselves stay the same. A reply one second late is read under the default limit and under an unusable "soon" limit, but not under "500". The mute, garbage, hangup and badsum faults all fail.

Afterwards the suite should still pin down the hour of clock offset within two seconds, that no messages are raised, the five multiplier rows with their request counts, and the programmed rate and day bytes. The refused request on a closed port must still report LangText(571), and opening a nonexistent device must still fail. I also need to confirm that the window tests really cover the serial and clock round trips and Sleep closing the port, since these checks no longer exist here.